A `_send` job today can only send what sits in the node's `buffer`. Serving a file means reading it into userspace piece by piece and running one send job per piece, which costs copies and bookkeeping. I want a `_send` job to optionally carry a file tail. The caller gives the node a descriptor, an offset and a byte count before starting the job. After the buffer's bytes are out, the job streams that range to the socket as the socket accepts it, and it ends the way a buffer-only send would. A file that shrinks mid-send should fail cleanly. With a timeout set, a reader that keeps taking bytes must not be cut off.

Right now `step_send` computes `length` as `std::min(to_transfer, buffer_size) - transferred`, calls `send` with MSG_NOSIGNAL, and ends the job as soon as `transferred` reaches `to_transfer` or `buffer_size`. It ends with `success_with_overflow` when `to_transfer` exceeds `buffer_size`, and with `success` otherwise. `step_recv` has the same ending. I will pull that expression into one `end_transfer` helper so that the receive path, the send path and the new file path all end identically. The tail lives in three public fields on the node: `send_file_fd`, `send_file_offset` and `send_file_remaining`. The node does not own the descriptor, and `file_tail_pending` tells whether there is a tail left to send.

I hook the tail into the existing step loop instead of adding a new job kind. When the buffer part completes and a tail is pending, I return without ending the job. Later steps see a non-positive `length` and go to `send_file_piece`. That function makes one `sendfile` call per step and asks for all the remaining bytes, capped at `1 << 30` so the count fits the `int` that `learn_from_transfer` takes. The socket takes what it has room for, and the kernel advances `send_file_offset` for me. A result of 0 means the file ended before the range did, so I end with `send_failed`. I treat any other non-positive result the same way, as the plain send path does. In both cases `send_file_remaining` is left showing what is missing.

The timeout needs care. A large file can take far longer than `job_timeout`, so I restart `timeout_clock_start` when the buffer part finishes and after every piece that moves bytes. That turns the limit into a per-stall limit. `transferred` keeps counting buffer bytes only. Tests should cover a tail sent after a short buffer, an empty-buffer send with only a tail, and a file truncated mid-send ending in `send_failed` with `last_io_result` 0. They should also check that a slow but steady reader outlasts the timeout while a stalled reader hits it. It is worth a look whether `worth_a_call` and the poll setup still ask for POLLOUT while the tail is pending.